Fetching a few chapters by id from a project with a long split chapter store costs as much as reading the whole book. Every such lookup walks the entire chapter index, or the catalog rows in the scope tool, and checks every entry's id. Each read also takes its own full copy of the index. Lookups should cost about as much as the number of ids asked for, and they should reuse work while the same index document is being served. Results must stay exactly as they are today.

Today `index_entries_by_ids` builds a set of the wanted ids and then runs `usable_chapter_id` on every entry of the index, keeping the ones that match, in store order. `load_chapter_rows_by_ids` and `append_chapter_rows_text_by_ids` go through it. Every reader here calls `read_project_json_file`, which returns a `core::Json` by value. The read cache's `lookup` hands back an `optional<core::Json>`, so each call copies the cached index. The scope tool has its own walk over the catalog rows to find the positions of the chosen chapters. For a long book that asks for two or three chapters, nearly all of that work is wasted.

The read cache is changing so it hands out one shared, never-changed document per file. That document is renewed when the file's stamp is unchanged, so the same `shared_ptr` stays in service for as long as the file stays the same. Anything derived from that pointer can therefore be kept alongside it. I will switch the index reads in this file to `read_project_json_shared`. For each shared list I will build a table once and reuse it on later lookups.

The table is a vector of (id, position) pairs, sorted by id and then by position. It holds only elements whose id passes `usable_chapter_id`, and a non-array list gives an empty table. For each wanted id I binary-search with `lower_bound` and take every row that follows with the same id. Then I sort the hits by position, so the output keeps list order as the old walk did. I build `wanted` as a `set<string_view>` over the caller's vector, so an id asked for twice counts once, and the views live only for the call. An id that appears at several places in the list still yields every position, matching the old per-entry match. I prefer a sorted vector to a hash map because it is compact and handles repeated ids without extra structure.

The scope tool already has a hand-rolled cache keyed on the shared list: a mutex, a deque of eight entries, and a linear scan. I will not copy that pattern again. I will use the generic `DerivedFromDocument` holder in both places. It keeps the sixteen most recent tables, and the scope listings move onto it too. The public function takes the shared list itself so it can serve the index and the catalog rows alike. `index_entries_by_ids` then takes the `shared_ptr` and returns pointers into `*index`. That is sound because the caller still holds the pointer while it uses them, and each caller checks `is_array` first.

Several other changes come with this. `split_catalog_head` splits into a reader and `split_catalog_head_of`, which works on an index already in hand. `split_chapter_catalog_of` exposes that to code that builds the shared catalog from the shared index; the catalog loader is probably one such caller, but that still needs a look. `kUntitledChapter` moves to the header so other readers give the same fallback title. In the scope tool, the catalog-position walk gives way to the new lookup, which is valid because every catalog row carries a usable id. `read_split_chapter_store` and `load_project_chapters_with_translations` change only in how they dereference the shared index.

Tests should cover the lookup directly. Positions must come back in list order whatever order the ids are given in. An id asked for twice must appear once. An id present twice in the list must give both positions. Entries with missing or unsafe ids must be skipped, and a non-array list must give nothing. A second list with different contents must not be served the first list's table. `load_chapter_rows_by_ids` should match what a plain walk would give. `split_chapter_catalog_of` on the stored index should equal `read_split_chapter_store(path, false)`, including the `[]` for a non-array index.